When the term matcher is built, it hands out labels to every unit that appears anywhere in a pattern's folded text. Units that only occur past the part of a pattern the trie uses as its key still get labels. This needlessly widens the label alphabet, and probably the move table with it. Only units that really occur in trie keys should be labelled, and matching results must stay the same.

Build marks m_classes for every unit of every pattern's m_folded, then numbers the marked units in order of value to get labels. The trie keys are probably only the first kKeyUnits units of each folded pattern, with longer patterns finished through m_longEntries. So a unit seen only in a long pattern's tail still gets a label that no trie edge ever uses. Each extra label probably adds a column to every row of m_moves. I will limit the marking loop to min(m_folded.size(), kKeyUnits) units. That leaves short patterns unchanged, and a pattern exactly kKeyUnits long is marked in full. I will update the comment in Build and the m_classes note in the header to speak of keys rather than entries.

The risky part is any place that reads m_classes or m_unitLabels for tail units. After the change such a unit maps to 0, the same as a unit of no key. I still need to check that tail verification compares folded text directly and does not use labels. A test should use long patterns whose tails contain units found in no key and confirm they still match and report correctly. It should also check that the label count covers only units from the keys.